Every mask, channel and noise kernel is spelled out by hand in several places: as a field of the kernel set, as an assignment in each instruction-set installer, as a declared entry point in its header, and as a forwarding wrapper. Adding or renaming a kernel means editing all of these in step, and a missed one is easy to miss. I want each kernel kind listed once, with every other place following from that list. Callers must keep calling the Tarrow* entry points by the same names and arguments, with the active set still chosen as before.

Today the mask header declares each entry point, such as TarrowCrossfadePlanar, TarrowApplyMaskRGBA or TarrowEffectMaskPlanar, as an ordinary function with its full parameter list. Those declarations repeat what the function-pointer types above them already say. The kernel set struct holds one field per kernel, grouped by hand into fill and scale, blend tables, mask and channel, lookup, gradients and noise. installStreamingKernels assigns its streaming fields one by one. The noise header follows the same pattern. So each kernel's name and signature appears in at least four places, and those copies can drift apart.

The root cause is that there is no single list of kernels. My plan is to put that list in one header that the kernel-set header includes, and to let the struct fields and the installers follow from it. For this to work, every kernel must have a form whose name matches its field. Several kernels share a templated body: scaleUp2x<Wide, 4> and scaleUp2x<Wide, 1>, crossfade<Wide, Plane> and crossfade<Wide, Rgba>, applyMask, scaleBias with its bool, and the two blend tables. For these I will add constexpr variable templates named scaleUp2x4, crossfadeRGBA, biasScalePlanar and so on, so the installer can treat every field the same way. blendTable then has to be constexpr so that plainBlend and fillAwareBlend can be constexpr variables.

For the entry points, the other way the code suggests is to keep the hand-written wrappers and generate their bodies from the list. Wrappers still need full parameter lists, though, and those are exactly the duplication I want to remove. Declaring each entry point as an extern const pointer of the kernel's own type, for example extern const TarrowBinaryFn TarrowApplyMaskRGBA, lets the list produce both the declaration and the definition from the name and type alone. Callers still write TarrowApplyMaskRGBA(...) and nothing changes for them. I will apply the same change to the noise entry points, and the kernel-set comment should say that the entry points are constant function pointers.

There are edge cases. A const object at namespace scope has internal linkage in C++ unless it is declared extern. The definitions therefore need to see the extern declaration or repeat it, or each translation unit silently gets its own copy. The pointers are filled from the active set, so I need to check how and when they are initialised, given that the set is meant to be chosen once on first use and LF_KERNELS_REFERENCE can force the reference set. If they are filled during dynamic initialisation, any call from another file's static initialiser could see a null pointer before they are set. Any code that took the address of an entry point now gets a pointer to a pointer, so those uses probably need a look.

Beyond the two headers and the struct, every installer has to be rewritten in terms of the list. That includes the reference installer and whatever installs lookup, gradient and noise forms. Any code that reads a field by name must still find it under the same name. The lambda in colorWithMaskRGBA is only reformatted and behaves the same.

A test should check that, for every kernel in the list, each set that TarrowKernelSetFor can return has a non-null field. It should check that each Tarrow* entry point equals the corresponding field of the active set, and that with LF_KERNELS_REFERENCE set the entry points match the reference set. The existing comparisons that every form matches the reference bit for bit should keep passing, and they should be driven from the list so that a newly added kernel is covered without further edits.